The folder fields in the main window and folder dialogs (zip, unzip, work folder and include file) show paths in lower case. On a case-sensitive file system "zeta" is a different folder from "Zeta", so the field can name a folder that does not exist. The fields should show each path with its real case, as the option holds it.

Separately, after the file list is refreshed or folders are deleted, nothing is selected any more, but the status bar still shows the old "… selected." count. That count should follow the list read again. Any other status text should stay.

Today the option values keep their case: the browser test already expects options().text(Option::workFolder) to be home("Zeta") + "/". Only the line edits bound to those options show a lowered copy, which is why the current tests compare against toLower(). The lowering probably sits in whatever code mirrors an option into its QLineEdit. It looks like a habit from a case-insensitive file system, and it is plainly wrong here. The fix is to show the value unchanged rather than add a separate "display" form. The expectations in this file and the other test files then change from toLower() to the plain path. That covers home at start, a followed folder after browsing to Zeta, a pinned folder, and the include file "Include Me.TXT". In the browser test I check both unzipFolder and workFolder, so neither field keeps lowering by accident.

For the status bar, the file and folder lists are read again from disk on Refresh and after DeleteFolders, and the selection is lost. The status text set by the last selection command, such as the count after "All", stays behind and no longer matches the list. I don't want to clear the status on every reread, because a message like "Completed." from a finished operation must survive a Refresh. So the rule is narrow: if the current status is a selection count, recompute it for the fresh list, which yields "0 files selected." or "0 folders selected."; otherwise leave it alone. Deciding whether the text "is a count" should reuse the same wording the selection commands produce, not loose matching.

One edge case is the folders view. Selecting two folders and inverting twice leaves a folder count in the status bar. Deleting after a confirmed Yes rereads the folder list, and the count must read in folders, not files. Another is that the rows run one after another in a single fixture, so the state carries over. The "another text stays" row only proves something because a count was there just before setStatus replaced it.

The test walks a table of select and reread steps and compares form().status() after each one, naming the row on failure. It needs std::function in the fixture file.